Every print call goes through the platform code-page conversion, even when the text is plain 7-bit ASCII, and most print data is nothing else. That conversion is wasted work on a hot path. Pure-ASCII text should convert without it and give exactly the same bytes and return values as before.

Right now BStr2Char works out the code page from props_.characterSet when needed, reports it through codePageOut, and then always calls platform::WideToMultiByte. Every code page these printers use keeps 7-bit ASCII as it is. So when every char16_t in the text is below 0x80, the bytes are simply the low bytes of the characters. I scan the text first. If it is all ASCII, I copy each character into bytes with a static_cast and skip the platform call. If any character is 0x80 or above, I fall back to the existing call. I keep the code-page lookup and the codePageOut write ahead of the scan, so callers still learn the code page either way.

The fast path has to copy the conversion call's buffer contract. Probably byteCapacity 0 is a size query returning length, and a buffer that is too small returns 0; whether that really is WideToMultiByte's behaviour still needs a look. An empty string counts as ASCII, so it always takes the fast path and gives length 0. Tests should pin down that ASCII input returns the same bytes and counts as the slow path, including the size query and a short buffer, and that a string holding one non-ASCII character still goes through the platform conversion.